The programs are meant to run on Windows XP, but the drive list in the file/folder dialog code asks each fixed, RAM-disk or network drive for its label through GetVolumeInformationByHandleW, which XP's kernel32 does not have. A program that links that call directly will not even start on XP. The drive list should keep showing labels the same way, with the letter followed by the label in brackets, on every supported system. On Vista and later it should keep asking through the root folder, so that Wine does not print warnings for drives whose raw device it cannot read.

Right now Entry builds the lowercase drive letter and colon. For drives of type DRIVE_FIXED, DRIVE_RAMDISK or DRIVE_REMOTE it opens the root folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then calls GetVolumeInformationByHandleW on that handle and appends " [label]" when a label comes back. That import is bound statically, so on XP the loader fails before the window ever appears. Other parts of the project are getting the same treatment for XP: SetProcessDPIAware and GetFinalPathNameByHandleW are now resolved at run time through win32_runtime::SystemFunction. I'll use that same helper here to stay consistent.

I'll move the label lookup into its own function, Label(root), which returns the label or an empty string. Inside it I look up GetVolumeInformationByHandleW in kernel32.dll once and cache it in a function-local static, because Entry runs for every drive. If the lookup returns nothing, I fall back to GetVolumeInformationW by root name. The Wine problem that first pushed us to the handle-based call does not come up on a system that lacks the handle call, and on XP the name-based call gives the same answer. When the call is there, the path stays as it is now: open the root folder, ask by handle, close the handle. Either path returns an empty string on failure. Entry keeps the drive-type filter, so removable and optical drives are still never asked and cannot stall the window while they spin up. It appends " [label]" only when the label is non-empty, which is the same outcome as the old named && label[0] check.

One alternative would be to always call GetVolumeInformationW, which would need no lookup at all. But that brings back Wine's complaints about Z: and similar drives on the terminal, so I keep the handle path wherever it exists. The function type alias has to match the real signature exactly: a HANDLE, the label buffer and its size, three DWORD pointers, and the file-system name buffer with its size. The buffer holds MAX_PATH + 1 characters, zero-initialised as before.

For tests, the behaviour on a modern system should stay exactly the same. A fixed drive with a label still reads "c: [Label]", one without a label reads just "c:", and a removable drive gets only its letter. The XP fallback can't really be exercised in CI, but the build should be checked to confirm the module no longer imports GetVolumeInformationByHandleW. That is probably best done as part of a wider check over the program's import table.